Every front end (the web page, the headless runner) builds its own frame record and canvas over its paint device. Each one also decides when a frame ends and what changed. That logic is copied and can drift. The front end should only hand the house pixels to paint on, say whether drawing is possible, and show the changed areas when asked. The house should own the canvas, the frame ending and the choice of what to present.

Today a front end implements IDrawControl with CanDraw, Flip and Surface. The headless window keeps a TFrameRecord and a TCanvas and calls EndFrame in Flip to count skipped frames. The web side wraps TWebPixels in a TWebSurface that keeps its own record and canvas, invalidates the record on Resize, and hands out TakeChanged. So the paint device's contract sits next to a second, implicit contract about frame records that each front end re-implements. I will add a small interface next to IPaintDevice with three members. Pixels returns the device. CanDraw becomes a const query. Present receives the changed rectangles, already clipped and never empty, and may show them later from the pixels as they are then. The house builds the device, record and canvas stack itself. Front ends must report resizes and repaints outside a present through TGameHost::SurfaceResized and SurfaceRepainting, and must never paint on the pixels themselves.

I will also write down that device calls come on one thread, never run ticks, and that pixels persist between calls, since the record relies on that. TWebDraw, THeadlessWindow and the host tests move to the new interface. A test should record each Present and check the changed area it carries.